The fuzz target compares our field extraction against the simulated reader for every input, including bytes a track can never hold. The simulator treats a byte 0xFF as its "no termination" mark, so such inputs give false mismatches. The field comparison should only run on valid track characters.

Today the fuzzer runs the single-field check whenever cut.field is at least 1 and cut.offset is at least 0. It calls readersim::FieldPosition on the raw data and compares the result with where our rules put the field. The data can contain any byte. The simulator gives 0xFF a special meaning, "no termination", so a data byte of 0xFF changes how the simulator reads the field while our side treats it as an ordinary character. The two sides then disagree on input no real track could produce, and that disagreement says nothing about our code.

I can either teach the simulator to tell a data 0xFF from its marker, or limit the oracle to data a track can actually hold. The second choice is narrower and keeps the simulator simple. I gate the comparison on every byte of data lying in 0x20 up to, but not including, 0x80, checked with std::all_of and a cast to unsigned char, since plain char may be signed. This rejects control bytes below 0x20 and high bytes together, 0xFF included. The earlier range check on the result stays unconditional. A regression input should contain 0xFF in the data and confirm the field check is skipped without a false report. Printable inputs should still be compared exactly as before.